Every skinned control (button, check box, track bar, tool bar, scroll bar, edit, tab, title bar, menus) carries its own copy of the same logic for dropping a deleted file theme and for filling its background. The copies can drift apart. The controls should share one behaviour so they stay consistent.

In TskCustomButton::Notification, an opRemove of the component held in fileTheme_ clears the pointer and falls back to SetUIStyle(DeepBlue). Paint either calls DrawParentBackground when transparent_ is set, or fills Rect(0, 0, w, h) with Color(). The check box and track bar repeat both blocks almost word for word, and the other skinned controls repeat the Notification block; the menus use look_.FileTheme in place of fileTheme_. I will move both into the drawing helpers. DropRemovedFileTheme takes the owner, a reference to the theme pointer, the component and the operation. It probably has to be a template or take a reference, because the owners differ in type and the menus store the pointer in a different place. DrawControlBackground takes the canvas, the control and the transparent flag. It returns early on a null canvas or control.

One subtlety: the helper fills to Control->Width()/Height(), not to the local w and h. That only matches if w and h come from the control's size, which is likely but still needs a look. TskTab and TskTitleBar already return early on a non-remove event, so passing Operation through to the helper stays harmless there. A test should check three things. First, freeing the assigned file theme resets the style to DeepBlue and clears the pointer. Second, removing an unrelated component changes nothing. Third, the opaque and transparent buttons paint the same background as before.